Across the module windows, some buttons are shown greyed out with nothing to tell the user what they are waiting for. Pointing at a disabled button should explain what makes it available, such as a selected register, a loaded PDF or a non-empty list. Once the button is enabled, that hint should disappear.

Many forms create a button, call setEnabled(false), and enable it later from their own slots once some condition holds. When the button is disabled it has no tooltip, so nothing tells the user what it needs. I could set the tooltip at every place that enables or disables it, but those places are spread across many forms and are easy to miss. Instead I attach a small QObject, parented to the button, that filters the button's QEvent::EnabledChange. It shows the reason while the button is disabled and clears the tooltip once the button is enabled. It applies this state once when attached, so the starting state is right too. Because it is parented to the button, it is destroyed with the button. A null button is ignored. The filter returns false, so event handling is otherwise unchanged.

The helper is declared next to PrzebiegImportu in the header, so forms such as rozliczka_form and zmkonpp_form need to include common/orvform.h. Each disabled button then gets its own Polish reason. The tooltip a button has while enabled is cleared, so this should only go on buttons that carry no tooltip of their own. The test should open every module window on the demo company, show it, and expect each visible disabled QPushButton to have a tooltip, either its own or one from a disabled ancestor. To do this, the existing per-window loop becomes a shared fixture helper.